Dates made of three two-digit parts with slashes are always read as yy/MM/dd. In a file written month/day/year, such as 10/27/21, that reading is wrong, because there is no month 27. When a file's own values show that the year comes last, all of its dates of that shape should be read year last, so their times come out right.

Today the parser reads any date of three two-digit parts joined by slashes as yy/MM/dd. It does not look at whether the second part could be a month or the third a day. So 10/27/21 gives month 27. The learner keeps per-candidate flags for day-first and month-first evidence and passes dayFirst() and withYear() to the clock. It has nothing that says the year was seen last. My plan is for the parser to keep the year-first reading only where the values fit, and to read the year last where they do not. Each Candidate then records sawYearLast, a new yearLast() accessor exposes it, and clock() passes it through setLearned.

In this header, I add a declaration for yearLast() and a sawYearLast field next to the other saw flags. The learner's switch also has to cover the new GuessedYearFirst order, which is a case to break on. The clock's side of yearLast_ still needs a look to confirm that it rereads ambiguous dates such as 10/12/21 year last. Tests should check three files. A file with 10/27/21 should make later ambiguous dates read year last. A file of plain 26/12/13 should stay year first. A file with both shapes should follow the best candidate's evidence.